The maintenance tool has no way to pick a light or dark look. It should offer one, both from the command line (--theme system, light or dark) and from the menu. Someone working beside a dark stage needs the dark look, and the choice should be remembered for later runs.

The command-line helpers in this file each pull their options out of the argument list. For example, TakeSimulateOption removes "--simulate N" and reports any problem through the error string. I'll add a matching helper for --theme. It finds the flag with indexOf and reads the next argument through ThemeNamed. That lookup probably lives in the new Theme header, which the header of this file will need to include. If the value is missing or not recognised, the helper sets the error to "--theme takes system, light or dark" and returns nullopt. On success it removes both entries and returns the theme. The bounds check i + 1 < arguments.size() covers a trailing "--theme" with no value.

This can't use bool plus an out-parameter the way TakePublishArguments does, because "not given" has to stay distinct from "given". main tells the cases apart: a non-empty error means a bad value, nullopt with an empty error means fall back to RememberedTheme, and a theme that is given is also remembered. Tests should cover a valid value being removed from the arguments, a missing value, an unknown name setting the error, and the flag being absent.